When a cloud upload fails, the message only says "upload: Fehlgeschlagen", so the user cannot tell how many test series reached the server. A post that gets no answer should stop the run, and the message should say how many series were sent and how many were not.

Today the "HTTP error" row expects the bare "upload: Fehlgeschlagen", with both series marked as not sent. The companion broken-answer tests suggest that a failed post (an HTTP 500 or a dropped connection) did not count as the reason the run stopped. The run was instead reported through a later missing-key error such as "Unbekannter Key Result". Now the post's own error is meant to stop the run. The failure text then appends "(N Messreihen gesendet, M nicht gesendet)". The wording stays fixed, even for a count of 1, to keep one predictable pattern.

Besides updating the HTTP-error row to "0 Messreihen gesendet, 2 nicht gesendet", I add a partial case. The first header answers ok and the second connection drops. That should give flags true, false, the progress list 100, 100, 50 and "1 Messreihen gesendet, 1 nicht gesendet". This pins down that series already sent stay counted and every remaining series counts as not sent. The upload code itself must keep these counts, which I still need to wire in.